The ANSI↔UTF-8 helpers behave unevenly. If the first step into UTF-16 fails, they hand back the input as it was. If the second step out of UTF-16 fails, they ignore that and return whatever the output string holds, which may be empty or partial. Callers should get their text unchanged whenever either code page cannot be handled, in both directions.

MultiByteToWideChar and WideCharToMultiByte also repeat the same argument checks, error returns and copy-out logic. That copying makes them easy to let drift apart. Their results and error codes must stay exactly as they are now.

Today rkwin_ansi_to_utf8 and rkwin_utf8_to_ansi are near copies of each other. Each checks for a null pointer, converts into UTF-16 with rkwin_mb_to_utf16, and returns the input unchanged if that call fails. The call to rkwin_utf16_to_mb that follows has its result thrown away. When the target code page cannot take the text, the caller gets whatever that call left in the output string, probably nothing or a fragment. That is the inconsistency to fix: a failure at either stage should return the original bytes.

I'll move both directions into one file-local helper that takes the source and target code pages and returns the text as it is when either stage fails. The two public functions then become one-line calls into it, and the std::string overloads stay as they are. A null pointer still yields an empty string, as it does now through std::string("", 0).

The two Win32 entry points have the same sort of duplication. Each rejects a null source, a length of 0 or below -1, a negative target size, a missing target when the size is positive, and a target equal to the source. Each has many SetLastError-then-return-0 blocks. Each also ends with the same counting/filling tail: capacity 0 returns the size, too small a buffer gives ERROR_INSUFFICIENT_BUFFER, otherwise a memcpy. I'll pull these into a failWith(error) helper, a shared buffer-validation function, and a small template over the character type for delivery. Using a template rather than two hand-written tails keeps the memcpy size correct, because it is computed from sizeof(C) for both WCHAR and char.

The care goes into keeping the validation exactly the same. The old overlap test only compared pointers when the target was non-null. The new one compares src != dst without that guard. Since the source is already known to be non-null, a null target can never equal it, so the two tests agree. Likewise, "dstLen == 0 || dst" combined with "dstLen >= 0" is the same as the old "not (size > 0 and no target)". The order of checks in each function stays the same. That covers parameter validity, then code page resolution, then the flags rules including the UTF-8-like case that looks at the caller's CodePage, then conversion. Error codes therefore come out the same. In WideCharToMultiByte, *lpUsedDefaultChar is still written before delivery. A call that then fails with an insufficient buffer still reports the default-char use, as it does today.

Nothing else needs to change for the refactor itself. The public signatures are untouched. I should still look at any callers of the ANSI/UTF-8 helpers that might test for an empty result as a failure signal. After this change they would get the original text back instead.

Tests should pin down a few things. Each helper should return its input unchanged when the second stage fails, for example UTF-8 text with characters the active ANSI page cannot represent. A null pointer should give an empty string, and a normal round trip should still work. For the API functions, I want the boundary cases fixed in place: a length of -1 including the terminator, a zero length, a length below -1, a negative target size, a null target with a positive size, the source and target being the same pointer, a counting call, an exact-fit buffer, and a buffer one unit short, each with its expected last error.